The player only runs headless: asking for a window prints a notice and falls back. Games need a real window with mouse, keyboard and wheel input, full-screen switching and scaling. Tests need screenshots and scripted input, and a screenshot key should save pictures somewhere sensible.

Today PlayerOptions carries headless, trace, print_vars, savedir, help, version and the data list among its fields, and main prints "the window is not available yet" and runs headless anyway. To run windowed I need the options the window and the tests depend on. For the window that is the scale, full screen, integer scaling and a renderer choice. For tests it is a screenshot at exit, a screenshot every K frames into a folder, and an input script. These go into PlayerOptions as plain fields with defaults of scale 1, renderer "auto" and screenshot_every 0, so a run without the flags behaves as before. The parser checks them: the scale must be 1 to 8, the frame count must be positive and come before the folder, and the renderer must be one of the three names.

The screenshot key also needs a destination. Beside DefaultSaveFolder I declare PicturesFolder, which uses $XDG_PICTURES_DIR when it is absolute and otherwise ~/Pictures, falling back to /tmp/Pictures when HOME is unset or empty. Tests should cover the parser's rejections, such as a scale of 0 or 9 and a count of "0" or "x", and the PicturesFolder fallbacks.